While the headless audio device is lost, tests cannot see when or how often the core's keeper tries to reopen it. We want a test to check that the retries come at once, then at doubling intervals up to a second, and never more often. The fake device needs to record those reopen attempts and let a test read them back.

Today headless_reopen takes device_mutex and returns 0 unless the device is open and found. Nothing records when it was called, so a test can only see whether the device came back in the end. A backoff schedule can only be checked from timestamps of the attempts. The least intrusive place to take them is inside the fake's headless_reopen, under the same mutex. Instrumenting the core's keeper would put test plumbing into production code. I store milliseconds from steady_clock's time_since_epoch as doubles in a vector. headless_audio_lose clears the vector, so each loss starts a fresh record. A new accessor copies the vector out under the lock. It must copy, because the keeper's thread may be appending at that moment.

Every call is recorded, including those that return 0, since those failed calls are exactly the retries we want to time. The header needs <vector> and a comment stating the unit and clock. The test loses the device, sleeps 3.7 s, and reads the attempts. It checks that there is at least one try and no more than seven. Each gap must be at least 100, 200, 400, 800, then 1000 ms, with 1 ms of slack. Only lower bounds are checked, because a slow machine can only lengthen the waits. Finally the test restores the device and expects it to be open again.